When a file cannot be read, the error text from the C library comes out in the player's language and the program's character set, which is not UTF-8. It sits inside messages that are otherwise English. The error part should be plain English too, so it matches the rest and stays readable.

Today ErrorText just returns std::strerror(error). That follows the process's current locale. The program sets the locale from the player's language, so the C library translates the message and encodes it in the program's character set rather than UTF-8. The English lines around it then carry a foreign, possibly mis-encoded fragment. Switching the global locale back to "C" for the call would affect other threads and other code. Instead I create a "C" locale once with newlocale, keep it in a function-local static, and call strerror_l with it. That leaves the global locale alone and only pays the setup cost once.

If newlocale fails and returns a null locale_t, I fall back to std::strerror so there is still some text. The new code needs <locale.h>, and I add a comment saying why the message stays English. A test should set a non-English locale and check that a known errno, such as ENOENT, yields the English "C" message text.